Several source files, this test file among them, no longer match the project's formatting rules. Includes are out of sorted order, short bodies are split across lines, long streamed test-data rows break in inconsistent places, and trailing comments in a header are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits, which makes review harder. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to behaviour, test data or messages.

In this test file the code already works. The problem is only layout. The helper `filesIn` spreads a single return statement over four lines, although the whole definition fits on one line within the column limit the other files seem to use. That limit is probably 120. The data rows in the import tests, built as `QTest::newRow(...) << ... << ...` chains, were wrapped by hand. Some keep the first operand on the `newRow` line and align the rest under it even when that gives an awkward split. Others break where a different rule would not.

The cause is plain drift. These lines were written or edited without the formatter being applied afterwards, so a formatting run rewrites them. The same drift shows up in the other files that change alongside this one. Includes such as `rawdb.h` and `sqlite3.h` are out of alphabetical order. `case` labels with their `return` sit on one line. Comments after the `LegacyImportReport` fields are not aligned. `bind` chains are split one call per line when they would fit on one. So the fix is one consistent pass over all of them, not a hand-tuned edit to this file alone.

I let the formatter's own decisions stand instead of picking a layout I prefer. When a row's `<<` chain fits after the `newRow(...)` call with continuation lines aligned under the first `<<`, it stays that way. When it does not, the chain moves onto a new line indented by one level, starting with `<<`. That is why "cut before the tables", "exits with an error after all", "stream ends early", "key is no number" and "prints something else" open a fresh indented line. "more rows than declared", "crashes" and "goes silent" keep their first operands on the `newRow` line. Hand-adjusting any of these would only bring the drift back at the next run, so I accept the mixed look as the price of a reproducible layout.

The main risk is changing content by accident while moving tokens. Every string literal must come through byte for byte. That includes the German messages with their typographic quotes, such as „tblGebiet“, the row names, and the shell snippets like `kill -SEGV $$` and `exec sleep 30`. The numeric columns also need to stay in order: the `LegacyImportError` kinds and the `0LL`, `1LL`, `2LL` counts. The multi-line literal for "only a header" is already in a shape the formatter accepts, so it stays as it is. I also check that no comment gets joined onto a line where it would end up attached to a different item.

Beyond this file, the other files touched by the same pass change in the same mechanical way and need the same care. In `removeStaleTemporaries` and `backupIfDue`, the `entryList` calls only wrap. In `createStoreFile`, the `StoreError` arguments keep their order. The `opName` switch keeps every mapping, and the `Scenario` switch keeps every tuple. Probably a project-wide formatter run should follow, to confirm no other file is still out of line.

As for tests, nothing new is needed, because behaviour does not change. What has to hold is that the data-driven tests still see the same rows with the same names and values, so the suite should pass exactly as before. A second formatter run over these files should produce no further changes, and that is the real check that the pass is complete.